The C++ sources of the window system, its SDL backend and the demo program are formatted inconsistently. Some switch statements put a case label, its call and its `break` on one line, while neighbouring cases spread over several lines. Short functions are sometimes one-liners and sometimes not. Long expressions are wrapped by hand in different ways, and some stay wrapped even though they would fit on one line. I want every file in one uniform, tool-enforced style so that diffs stay small and reviews are about behaviour, not layout. Nothing about runtime behaviour should change.

Right now `WindowSystem::handleEvent` mixes two layouts in the same switch. `MouseMove`, `MouseButton`, `Wheel`, `Key`, `Text`, `Editing`, `DropComplete`, `FocusGained`, the three show-state cases and `Quit` each sit on one line as label, call and `break`. `DropBegin`, `Close`, `FocusLost` and `KeymapChanged` are written across several lines. Line wrapping is uneven too. In `messagesOf`, the default return is split even though it fits on one line. In `handleText`, the `postToWindow` call with `composition::ResultString` is broken onto a second line for no reason. In `handleMouseButton`, the `activateIt` initialiser and the eat-the-click condition are split at different points than a formatter would choose.

The cause is that this code was laid out by hand, or under settings that allow short case labels and short function bodies on a single line. The other sources have the same habits: the SDL backend's `toSdl`, `fromSdl`, `setMouseCapture` and its switches, the `activates`, `stateOf` and `sizeKindOf` helpers, and `demoProcedure` in the demo. So the fix is not local to this file.

I will run the formatter over all of them with one configuration, and I won't hand-edit cases. That configuration keeps every case body on its own lines, expands single-statement function bodies, and uses a column limit of about 100, since the joined `messagesOf` default return and the rewrapped `SDL_CreateRGBSurfaceWithFormatFrom` call fill roughly that width. The other option would be to keep short cases on one line and collapse the multi-line ones to match. I'm not taking it, because cases like `DropBegin`, `Close` and the `msg::Paint` handler in the demo have several statements and can never be one-liners. A rule that only sometimes applies is exactly the mix I'm trying to get rid of. Expanding everything gives a single rule that the tool can enforce mechanically.

Because this is meant to be whitespace only, I need to check that nothing moves semantically. The grouped labels that fall through, such as the four `ShowCommand` values that return true in `activates`, must stay adjacent with no statement between them. Each `break` must stay with the case it ends. In `handleMouseButton`, the condition must still test `ActivateAndEat`, then `NoActivateAndEat`, then `!record(target)` in that order, joined by `||`. The `activateIt` expression must still OR only the two activate answers. The default branch of `messagesOf` must still return the left-button messages with `vk::LeftButton`. A formatter should not reorder tokens, but a diff that ignores whitespace should come out empty, and I'll confirm that.

Besides this file, the SDL backend source, the window-system core source and the demo source all get the same treatment in the same change. That way the tree doesn't end up half in one style. The formatter configuration also has to live somewhere the tool picks it up for the whole project. Whether any headers or remaining sources need reformatting still needs a look.

To test it, the project should build without warnings it didn't have before, and the existing tests should pass unchanged, since behaviour is untouched. What actually pins down the goal is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Wiring that check into the build or CI would stop hand-wrapped lines or one-line cases from creeping back in.